The data functions report failure in different ways. Some return a bool plus a QString* "why" out-parameter, others return their own per-module enums. The member-deletion screen should report a failed delete the same uniform way as the other screens, so that callers handle errors consistently and simply.

In PanelClientes::borrar the code declares a QString why and passes its address to Afiliados::borrar, which returns a bool. On false it shows "Error, no se pudo borrar el socio: " followed by why. The other panels, such as plans, categories, caja and cobranza, are moving to a shared Result type that carries a code and a message. So Afiliados::borrar probably now returns a Result, and this call site has to follow. I use an if with an initializer that binds const Result r and tests !r, which keeps r scoped to the if statement. That matches the PanelPlanes form.

The message prefix, the early return on failure, and the row-preserving logic after it all stay as they are. Deletion has no distinct conflict case here, so I don't switch on r.code(). A test should check two things. A failing delete must show the prefix plus the Result's message. A successful one must fall through to the reselection code.